Skinned button labels are shaped again every time a button repaints, even when nothing about the label has changed. Refreshes that repaint many buttons therefore cost more than they should. Each label's text line should be shaped once and reused, and it must still look exactly as it does today.

Today DrawSkinButton sets the label's font and pen. It then calls QPainter::drawText with label->align | Qt::TextSingleLine over the item rectangle, so Qt lays out and shapes the string on every paint. Scattered button refreshes pay that cost again and again for the same few texts. I want to keep the shaped line and draw from it. I'm not building the cache in DrawSkinButton itself. Instead I call DrawTextLine from framework/laid_out_text.h with the painter, rectangle, alignment and text, and it has to reproduce exactly what drawText draws. The font and pen set just before the call still apply.

The risky part is reuse across settings. The same text can come again in another font height, a narrowed stretch, or a different rectangle. A line kept from the old font or size would then draw wrongly. Text that is too wide for its rectangle has to stay clipped the way drawText clips it. The test should compare images for every text, font and rectangle, over two rounds so that the second round draws from kept lines.